The half-page zoom keys do nothing when they reach the controller from a window, a menu or the bus. Pressing the enter-zoom key should put the binder window into half-page zoom at the upper half of the current page. Page down and page up should then move half a page at a time and stop at the last half of the last page. The leave-zoom key should bring back the two-page view around the page being read. After leaving zoom on an even page, paging down must still reach the song's last page; today it gets stuck short of it.

Right now `Controller::actionKeyReceived` handles its own few commands and passes everything else to `runNavigationKey`, which does not handle the enter and leave zoom keys. The controller has no zoom state of its own: `navigator_.zoomON` and `pageNo1` exist, but nothing tracks which half is being read. I'm adding a `HalfPageZoom` member built on `windows_` and a `zoomTop_` flag. The enter and leave keys go to new `afficherZoom(0)` and `masquerZoom()` methods. The zoom logic takes the current song's `SongCall` and returns a page, an on/off flag and a half, which I copy back into the navigator and `zoomTop_`. That call is currently built inside `showCurrentSong`, so I'm pulling it out into `currentSongCall` rather than rebuilding it by hand. Half-page steps come in through a `zoomStep(bool)` override on `LibraryView`; the navigator probably calls it while zoom is on. `chargerPages` resets `zoomTop_`, so a new page or song starts at its upper half. Entering zoom while the table of contents is open hides it first.

There is also an edge case in `Navigator::traiterDown`. Leaving zoom on page 2 of a three-page song leaves `pageNo1` at 2 with a step of two. The check `pageNo1 + step + extraPages <= pages` fails, so page down does nothing and page 3 is never shown. I'm adding a fallback for an even `pageNo1` with a step of 2: move by one page if that one still fits. The navigator table gets cases for down from an even page to the last page, and for down from an even page in a longer song.

The end-to-end test uses a three-page PDF. It checks the window's mode, page and half after each key: entering zoom, two downs to reach page 2 top, one up back to page 1 bottom, and downs past the end staying on page 3 bottom. It then leaves zoom from page 2 top. The window should show pages 1 and 2 while the global `pageNo1` stays at 2, and a further page down should land on page 3.